The check mode misses two mistakes in the topology folders that quietly break termination runs. The first is a topology folder whose name has a capital letter. A callback looks for the lower-cased topology name, so on case-sensitive systems it never finds that folder. The second is a requests temp folder that exists but that the account cannot write, which loses the /U and /P credentials just as a missing one does. The check should report both of these, with a clear message for each.

Today checkRequestFolders walks each directory under the topology folder and skips "." and "..". For each one it looks for a requests subfolder. If requests exists, it reports "temp: missing" when requests/temp is absent or is not a directory. That is all it checks. A folder named like vdom_VSRV02 passes without comment, and so does a temp folder that is read-only to the account. Both fail later at run time, so the check should catch them up front.

For the case problem I add a topology finding for any entry whose name has an ASCII uppercase letter. The message names the lower-cased form the callback would look for and carries ZEB0007. I only flag this when the separator is '/', because on Windows names match regardless of case and a capital does no harm there. This finding comes before the requests lookup, so a folder with a capital is reported whether or not it has requests inside. To build the message I need a small lowerCase helper next to equalsIgnoringCase, plus <algorithm> for std::any_of. For the temp problem I add an else branch after the missing check. It calls platform::accessPath with accessWrite and reports "cannot be written" with the same consequence text as the missing case. Because it is an else, a missing folder never gets both messages. I still need to confirm that accessPath and accessWrite exist with these semantics in the platform layer.

The tests should cover two cases. First, a vdom_VSRV02 folder should give exactly the one topology line, naming 'vdom_vsrv02', with status 1. Second, a temp folder set to owner read and exec only should give the cannot-be-written line. That test must be skipped under root, since permissions do not bind root, and it should restore the permissions afterwards.